On the classic card faces, the small club and spade signs under the rank in the corner index are almost identical and players mistake one for the other. The two signs should be told apart at a glance, with a clearly different outline, while the suit sign in the corner of a court card's frame still fits beside the figure.

Today IndexSuitMask holds one 7-pixel-wide sign per suit. The club and the spade there have nearly the same outline: a rounded or pointed top, a solid middle with notches, a stem and a foot. Only a few pixels separate them. DrawCourt uses the same masks for the frame mark when s is not 2. I want the club and spade index signs made 9 pixels wide and 10 rows tall. The club gets three round lobes with paper notches between them. The spade gets a single-pixel point over a solid body. Both end in the same stem and foot, and the outlines differ above them.

Widening them everywhere would break the court frame, where a wider sign does not fit beside the figure. So I keep the old 7-wide set in a separate FrameSuitMask. It reuses the diamond and heart from IndexSuitMask, and DrawCourt switches to it. The header comments need updating. Other callers of IndexSuitMask probably still need a look to check the wider sign sits well in the corner. A test should read the corner sign of every club and spade rank and require at least 12 differing pixels, at least a fifth of the smaller sign's ink. It should also require the spade's top ink row to be one pixel and the club's to be at least three.